The high-score table has layout flaws. A long player name is cut off at the edge of its box, because it is kept on one line in a box narrower than its column. The "Aantal woorden" header starts right on the column's dividing line. The score box is too narrow for a five-digit score. A long name should show in full, using up to two lines of its row across the whole name column. Headers and numbers should sit clear of the red lines, and every score should be readable.

In `frmScore1::maakTabel` each row's `lblNaam` is a single-line label: it is 2850 twips wide from x=2880 and explicitly has `setWordWrap(false)`, so any name wider than that is clipped. The letter shrinking that labels now get stops at about four fifths of the size, which is not enough for a really long name. The header `lblNaam2[0]` starts at x=5880, the same x as `Line[0]`, so the line runs through the start of "Aantal woorden". `lblScore` is only 615 twips wide, which cannot hold five digits at the row font.

For the name, I would rather give the label the room than shrink the text further. I'll widen it to 3120 twips starting at x=2700, so its right edge is 5820 and stays short of the line at 5880. I'll also raise its top by 120 and make it 615 tall, so two lines fit inside the row's pitch. I'll drop the `setWordWrap(false)` call and center the text both ways, so a short name sits level with the row's numbers and a long one wraps onto two lines. I assume `maakLabel` wraps by default here. That needs a check, because `frmScore2` sets `setWordWrap(true)` explicitly for its matching change.

The header moves to x=6000 and narrows to 1200 twips, so it ends at 7200, before the "Aantal letters" header at 7320. The score box moves to x=8580 and widens to 960 twips. It should stay clear of the line on its left, but that line's position needs a look. `frmScore2` needs the same name treatment. A test should check that a long name in a row shows in full over two lines, and that a five-digit score is not cut off.